Today a batch's output reaches a client only once the whole batch has finished in the engine. A query returning a large result set is held in memory in full before the first row goes out. A client's attention (cancel) is only noticed while that already-computed output is being replayed, so the statement itself runs to completion. The batch runner should deliver result sets, rows, messages and row counts to the client as the engine produces them. A cancel should stop the engine mid-statement, with that statement rolled back, and the session should remain usable afterwards.

Right now runBatch calls session.execute(text) and gets back a complete BatchOutput. It then walks the events and interleaves statementCounts by event index. It checks consumer.cancelled() before each event and every kRowsBetweenChecks rows. By that point all the work is already done, so a cancellation only truncates what we send. It doesn't save any execution, and the statement isn't rolled back. Memory use is also bounded by the whole batch's output, not by a row.

The engine now gets a push interface, BatchSink, taken by Session::execute(batch, sink). I'll use that directly. The consumer already has a streaming shape: resultStart, resultRow, resultEnd, message and statementCount. So a small adapter maps onColumns, onRow, onDone, onMessage and onRowsAffected one-to-one onto it. That also makes the statementCounts bookkeeping in BatchOutput unnecessary, because counts arrive in order, inline.

For cancellation, the sink contract says a throwing sink stops the batch and rolls back the running statement. The exception then leaves Session::execute with the session intact. So my adapter throws a private Cancelled type, and runBatch catches exactly that and reports summary.cancelled. Anything else the consumer throws still propagates unchanged. A separate flag that the engine polls would need engine changes; throwing needs none.

I check before each result set and each message, and every kRowsBetweenChecks rows. The counter resets at each onColumns. I make the counter and constant long long so the modulo involves no mixed-sign arithmetic. I don't check in onDone or onRowsAffected, so a finished result set still gets its end token. After execute returns normally, I still read consumer.cancelled() in case the attention arrived after the last check.

The embedded connection should stop going through BatchOutput as well, and fill its db::BatchResult from a sink directly.

Tests should cover several things:
- Row, message and count ordering matches the old replay, including errors that cut a result set short.
- A cancel raised mid-result-set stops further rows, and summary.cancelled is true.
- The interrupted statement's changes are rolled back, while an outer open transaction stays open.
- The same session runs a following batch normally.